The capture tool is supposed to build and run on Windows as well as Linux, but the code that claims, locks, truncates and cleans up output files and the frames folder calls POSIX functions directly, so it cannot work there. The wanted behaviour is the same on every system. A new output file is created exclusively. A file that another capture holds is refused with "is being written by another capture" and left whole. A partial file is removed only if it is still the file this capture made. A frames folder this capture made can still be removed after a failure.

Today this file opens output files with O_CREAT | O_EXCL | O_CLOEXEC. When an existing file is overwritten, it reopens it with O_NONBLOCK and then clears that flag with fcntl. It records S_ISREG, st_dev and st_ino from fstat into isRegular, device and inode. It locks with flock(LOCK_EX | LOCK_NB) inside lockOrRefuse, which reads errno itself. In discard it compares an lstat of the name against those values before calling unlink. The frames folder is made with mkdir and opened with O_DIRECTORY, and then gets the same flock. Several of these calls do not exist on Windows, and none of them map over one for one.

I want each of these system calls to live in a platform layer, with a POSIX implementation that does exactly what the code does now. This file then only expresses the policy. The other approach the code suggests is scattering #ifdefs through claim and discard, but that would tangle the lock and "is it still ours" rules with two sets of system calls. Stopping and main already need the same kind of split for signals, ffmpeg and the null device.

The lock functions need a convention that works on both systems. On Windows a failed lock does not naturally leave errno set the POSIX way. So I have lockFile and lockFolder return 0 or an errno value, and lockOrRefuse takes that number and compares it against EWOULDBLOCK. strerror then gets that number rather than the global errno. makeFolder follows the same pattern, so the EEXIST check and its message use the returned code. The three stat fields collapse into one FileId identity, and discard asks isStill(name, identity) whether the name still points at the regular file it made. The POSIX fileId also fills in the size, which stopping can use in place of lseek to the end.

Windows has two quirks that touch the folder path. First, another capture that holds the folder may cause openFolder itself to fail rather than the later lock. So a negative handle with errno EWOULDBLOCK has to count as "in use", not as "cannot open". In that case I must not close a handle of -1. Second, Windows will not remove a folder that is still open. So discard has to close the handle and set it to -1 after removing the numbered frames and before the rmdir loop, probably inside the existing handle check. access gets folder.string().c_str(), because fs::path::c_str() is wchar_t on Windows.

Some calls stay as they are: ftruncate, lseek, close, access, rmdir, and the O_TRUNC reopen in writeWholeFile. I still need to confirm that the Windows side of the platform header provides them, or the fallback in writeWholeFile will need its own helper. One behaviour I should keep: when fstat fails, fileId returns a default id. empty() then skips the truncation and discard's isStill check fails, so nothing is removed. Callers in main and stopping also have to move to the platform layer: signal setup, setenv, the null-device name, and killing ffmpeg.

Tests should pin down the following. A second claim on a locked file returns InUse and leaves the file's contents untouched. A second claim on a locked frames folder also returns InUse, whether the refusal comes from the open or from the lock. discard does not unlink a path that was replaced by another file after the claim. A failed frames claim removes the folders it created, even while it holds a handle to the folder. Error text still names the right strerror for mkdir and lock failures.